Today the flasher always starts a GUI: main builds a QApplication and opens the main window, and the command line only accepts --help and --fast. That means a job cannot run headless, for example from a script or on a machine with no display. It should be possible to drive the flasher from the command line without a window, keeping --fast working, while the usual window still opens when nothing asks otherwise.

Right now main constructs a QApplication first, then uses a QCommandLineParser against it to process --help and --fast, installs the emulated programmer paced unless --fast is set, and shows MainWindow. Because QApplication is built before anything is parsed, there is no point at which I can decide not to need a display. So I'll move parsing into its own CommandLine object that works on raw argc/argv before any application object exists. It reports WantsWindow; if not, I build a plain QCoreApplication, install the programmer, and hand control to commandLine.Run(). Otherwise I fall through to the existing QApplication path. I'm keeping AddOption here so --fast stays owned by main, where the emulator choice lives.

The version has to be reachable without MainWindow, since headless runs probably need to print it, so kVersion moves into a shared version header as ApplicationVersion(). --help and --version output should match in both modes. The log view header now includes QTextEdit rather than forward-declaring it, probably because it gets used from new code. Tests should pin that no window is created when running headless, that --fast still selects the unpaced link in both paths, and that plain startup still opens the window.